Opening a recording whose name starts with a dash fails: pirolex reports an unknown option, even when that file exists, and there is no way to say "this is a name, not an option." The info output also prints the path exactly as given, so a name holding newlines, escape sequences or invalid bytes can garble or take over the terminal. Names should open the window the way other commands treat them, and paths should print with their control characters visibly escaped. The help text should also give 2000 km/h as the upper speed limit.

Today RunCommandLine looks at the first argument after the built-in and registered commands. If IsOption(first) is true, it always answers with "unbekannte Option" and returns kStatusUsage. Only a plain single argument falls through to kStatusWindow. So a user with a file called "-probe.wav" cannot open it in the window, and "pirolex -- -probe.wav" fails too, because "--" itself looks like an option. PrintInfo also writes path straight to out, so whatever bytes the file name holds reach the terminal unchanged.

For the window I accept two forms. The first is "--" followed by exactly one name, meaning argc == 3, which returns kStatusWindow at once. The second is a lone dash-led argument (argc == 2) that IsExistingFile confirms. I keep the existence check for the bare form so that a mistyped option like "-jsn" still gets the usage error, not a window that fails later. After "--" I check nothing, because the user has said plainly that it is a name, which matches how the comment says every command treats it. Because the window code later reads argv itself, I add DropEndOfOptions. When argv[1] is "--" and there is more to come, it shifts the remaining pointers down one slot and lowers argc. The loop copies argv[argc], the terminating null, into the last kept slot, so the array stays null-terminated. I still need to look at where the window start-up calls it, probably main, and make sure it runs only on the kStatusWindow path.

For output, I route the path in PrintInfo through texts::TerminalSafe from the new shared safe_text header. The tests for it pin down the escaping: \n, \r and \t become backslash forms, ESC becomes \e, other C0 bytes and DEL become \x forms, C1 code points become \u forms, and stray non-UTF-8 bytes become \x forms. Ordinary umlauts and backslashes pass through unchanged. The same header also serves the CSV and JSON writers, which now neutralise formula-like cells and replace invalid UTF-8 with U+FFFD.

The hint appended to usage errors moves out of this file. I drop the local kHint and use kUsageHint, probably declared in a shared header so the subcommands print the same text. That needs checking so the wording stays " (pirolex --help zeigt die Aufrufe)". The help line for V now gives 10..2000. The parser that enforces the limit probably lives elsewhere and must agree, so I'll confirm it does.

Tests should cover a dash-led name that exists opening the window, the same name missing still giving "unbekannte Option" with exit 2, "--" plus one name returning kStatusWindow even for a name that looks like an option, and "--" with two names not doing so. They should also check that DropEndOfOptions leaves argv null-terminated, and that info output escapes a path containing ESC and a newline.